The IniFile tests only build and run on POSIX systems. They call umask, chmod, symlink and mkfifo directly and include the POSIX headers for them, so the test program does not compile on Windows at all. We want the same tests to build on Windows as well as Linux. Whatever a platform can check should still be checked there: file contents, owner-only modes where modes exist, and failure messages. Checks that depend on features a platform lacks, such as FIFOs or permission to create symbolic links, should be skipped and say why, not fail.

Today the IniFile tests reach into POSIX directly. NewFileRoundTripsShiftJisForItsOwnerOnly clears the process umask with ::umask(0), writes, restores it, then compares ModeOf against 0600. ExistingFileKeepsItsModeContentAndLink sets 0640 with ::chmod and plants a link with ::symlink, asserting both return 0. FailuresNameThePathAndReplaceNothing asserts that ::mkfifo succeeds. None of this compiles without sys/stat.h and unistd.h, and those headers are exactly what keeps the file off Windows.

The fix I want is to stop naming OS calls in the test body and go through a small shared test-support header instead. The other test files are moving the same way (work list, settings, data location), so these tests should use the same helpers. The alternative the code suggests is to wrap each call in #ifdef. That would scatter platform branches through every test and let the two builds drift apart. A helper that reports whether it succeeded keeps one body of test logic, and each test decides what a failure means.

For the umask, SetUmask takes the new mask and fills in the old one, returning a bool. Where there is no umask it returns false, and I only restore when the first call succeeded, so I never write a garbage mask back. The mode comparisons become EXPECT_FILE_MODE. On a system without file modes it has nothing meaningful to compare, so it must not turn "no modes" into a failure. Setting 0640 becomes ASSERT_TRUE(!Sys::kHasFileModes || SetMode(...)). The assertion still bites on POSIX if chmod fails but is vacuous on Windows. I keep the content check after it unconditional, because byte-for-byte preservation matters everywhere.

Symbolic links are different. On Windows, creating one can fail for lack of privilege, and that says nothing about TIniFile. So MakeSymlink returning false leads to GTEST_SKIP with a reason, not an assertion failure. The skip sits after the mode and content part of the test, so that part has already run and counted by the time we skip.

FIFOs simply don't exist on Windows. In the failures test I record whether MakeFifo worked and skip the "fifo.INI" iteration of the loop when it didn't. The "dir.INI" case still runs: a folder sitting where the file should be must still produce the named EFOpenError on read and EIniFileError on write. After the loop I still check that "dir.INI/inside" holds "keep". Without a FIFO I then check that the folder listing is exactly {"plain", "dir.INI"}, so nothing was left behind by a failed write. Only then do I skip with the reason, rather than reaching the is_fifo check and the three-name set, which would be wrong there.

What the tests should pin down stays the same on POSIX: a new file is 0600 under a zero umask, an existing file keeps 0640, writes through a link update the target and keep the link, and failed writes replace nothing. On Windows the content round trips, the error paths for a folder, and the empty-leftovers check must still run and pass. The helpers themselves (SetUmask, SetMode, MakeSymlink, MakeFifo, EXPECT_FILE_MODE, Sys::kHasFileModes) need their Windows halves written and probably reviewed together with the other test files that use them.